When an icon file sits directly in a folder that has been added as an icon search path, the tray icon does not show it by name. Instead it drops to the fallback PNG, or shows nothing if none is given. A named icon placed in that folder should be picked up and displayed.

Right now, after appending the folder to the theme's search path, the code asks gtk_icon_theme_has_icon whether the name exists. It sets the status icon by name only if that returns true, and otherwise uses gtk_status_icon_set_from_file with fallbackPng. The trouble is that has_icon only reports icons indexed by the theme's directory structure, not images lying loose in an appended search path. So a perfectly loadable icon gets rejected. An actual lookup does resolve those loose files. I'll replace the check with gtk_icon_theme_lookup_icon at size 16 with default flags. The GtkIconInfo it returns only serves as a presence test, so I unref it straight away and then set the icon by name.

An empty name still skips the lookup and goes to the fallback. If the lookup returns null, the existing fallback-file branch still applies.

A test should put a bare icon file in a custom folder and check that it resolves by name. It should also check that an unknown name still falls back to the PNG.